The length band that a tune result reports for the lowest-SWR length, or for the X = 0 length, is too narrow. Today it is only widened by the density's move. It should also be widened by how far the model's form moves the length, so the reported uncertainty is honest.

Right now LengthBand holds the length, the low and high bounds, the half density's move in mm, and the gap and wide lengths. TuneResult::Band says the band comes from the other feed models and is widened on both sides only by the density's move. The model form also shifts X and so moves the resonant length, but nothing records that. The band can therefore claim more certainty than it has. I'm adding a `form` field that defaults to 0 mm, next to `density`. Unlike density it isn't NaN by default, so leaving it unset adds no widening. I'm also rewording the Band comment so it names both contributions.

Band's implementation still has to compute the form's share of X and widen low and high by it. Probably any code that prints or checks `density` should print `form` as well. Holds stays unchanged and reads low and high. A test should check that low and high both move outward by the form amount, and that a form of 0 gives exactly the old band.